Each new text box starts its own one-second timer so that typing or pasting right after the box is made does not resize it. When a document with many text boxes opens, it creates one running timer per box. That costs timers and event-loop work for nothing, because most boxes are never edited. The one-second grace period should stay exactly as it is, but no timer should run for it. The test for automatic sizing also has to keep checking the grace period, without depending on how fast the test runs.

Right now the LBTextArea constructor makes a single-shot QTimer with a 1000 ms interval. Its timeout calls enableAutoResizeTimer(), and contentsChanged() returns early until _enableAutoResizeTimer is set. The only purpose of that timer is to answer one question on the next edit: has a second passed since the box was made? A QDeadlineTimer answers that question without an event loop or a QObject. So I replace _autoResizeEnablingTimer with _autoResizeEnablingDeadline, initialised to 1000. In contentsChanged(), after checking _autoResizeTextBox, the edit returns early only if the flag is unset and the deadline has not expired. Otherwise it sets the flag so later edits skip the check.

I keep enableAutoResizeTimer() so hosts can still enable sizing right away. I add a getter and setter for the deadline because the old accessor to the enabling timer is gone and tests need a way to drive this. I also update the header comments to match. One edge case is a box that is copied or loaded: its deadline counts from when it was constructed. That matches how the timer behaved before, but copy paths probably still need a look. Other callers of autoResizeEnablingTimer() will break when it goes away and need checking.

The test should first check that the remaining time starts somewhere in (0, 1000]. It should not compare against 1000 exactly, since time passes before the check. Then it sets the deadline to Forever so that edits during the grace period reliably schedule nothing, even on a slow machine. Next it sets QDeadlineTimer(0) to stand for the second being over, and checks that a burst of edits leaves one resize pending. The fixture that used to fire the timer now calls enableAutoResizeTimer() directly.